Storing a search answer in the persistent query-result cache is slow on the search path. Each store re-encodes and rewrites the whole payload, which holds every cached answer, before the search can go on. The search itself should pay only for putting the answer in memory, so later lookups see it at once. Writing the payload out should happen afterwards, off the search path. Several quick stores should be written together in one write. Nothing still waiting to be written may be lost when the store is destroyed.

Today `storeResults` takes `lock_`, loads if needed, gives the entry a store generation, inserts it and evicts. It then takes a snapshot, which encodes every unencoded entry, and calls `persistPayload`, which writes the full payload under `writeLock_`. `DatabaseManager::storeInPersistentQueryCache` calls this while holding its own lock, so every cached search pays for encoding and writing everything. My plan has two parts. I split the insert out into `insertLocked` so both store paths share it. I add a deferred store that inserts only the records, marks `hasUnencodedEntries_`, and sets a `payloadOwed_` flag. The deferred store returns true only when no write was owed before, so the manager starts one background task per batch rather than one per store.

The writer, `writeOwedPayload`, holds `writeLock_` for the whole call. Then a write already under way has finished by the time it returns, and the destructor can call it to flush whatever is owed. Since it takes `writeLock_` before `lock_`, I document that order on `writeLock_`. Inside `writeLock_`, the existing `persistPayload` cannot be reused because it takes `writeLock_` itself. So I factor out `persistPayloadWriting` for callers that already hold it.

`snapshotLocked` clears `payloadOwed_`. A direct `storeResults` therefore writes everything owed along with its own entry, and the later background task finds nothing to do. The deferred store ignores empty results, as the direct store does. Dropping the snapshot under `lock_` is still needed to avoid the data race found earlier.

The test should check the following. The first deferred store returns true and the second returns false. Lookups see the answer before any write, and the stored bytes stay unchanged. Two calls to the writer produce one write. The written entry encodes exactly as a direct store would encode it. A direct store covers earlier deferred ones. Anything still owed when the store is destroyed is written.